The print header publishes Main_print_wait_drive, yet nothing outside the print code should call it. Only the print command waits for the asked drive values before building the list. It should become a detail of that file so the public interface lists only what callers use.

Today the header declares Main_print_wait_drive next to Main_print_ask_drive, Main_print_ask_step and Main_print_command. Its one caller in the lines I know is Main_print_command, after the print selection dialog returns 1 and just before PrintDriveData. The function sends whatever is still outstanding, waits up to timeout_ms, and ends early on the last answer or a lost link. It is internal sequencing, not an entry point. Keeping it public invites other code to block on the printer answers in some other order.

I am dropping the declaration and its comment from the header. In the source I am moving the function into an anonymous namespace as wait_drive, placed before Main_print_command, and keeping the comment with it. Main_print_command now calls wait_drive(PRINT_WAIT_MS). Behaviour does not change. I still need to grep for any other users of the old name, tests included, since they would stop compiling. The window placement helper is becoming file-local the same way. A build is the main check, and existing print tests should pass unchanged.